When the filter window opens at its default place, it can cover the group list's captions. Those captions carry the counts that show what the filter is doing, so the user cannot read the filter's effect. At its default place the window should leave them readable. A position the user chose should be kept.

The filter form asks its owner for everything it needs about placement. Today the owner offers only GetFilterFormLeft and FitFormToMonitor, and it has no way to say what on the page must stay uncovered. The owner's new FilterKeepVisible hook defaults to an empty rectangle. The page has to override it to describe the group captions.

I build the union of every ItemRect in PListBoxGroups. Each TRect is treated as exclusive on its right and bottom, so I subtract one from each. The union is clipped to the viewport's rect and then mapped to global coordinates, because the form's KeepClearOf works in screen coordinates.

I return an empty rectangle when the list is missing, empty, hidden, or scrolled so that no rows fall inside the viewport. In those cases KeepClearOf leaves the window where it is, and the form only pulls it onto the monitor.

Using the rows rather than the whole widget keeps the rectangle tight. A narrow list of captions then lets the window sit beside them instead of being pushed below.

The form-side test already pins down three things: the window stays clear of wide captions, it stays clear of narrow ones, and a saved FormFilterLeft is kept as is. This override itself probably deserves a check against a real list that has been scrolled.